The message server's idle timer runs for as long as the server is listening, even when no client is connected, so it keeps waking up for nothing. It should run only while there are connections to check for silence. Tests should also be able to see whether the timer is running.

Right now Listen starts idleTimer_ as soon as the listening socket is set up. From then on the timer fires on its interval whether connections_ holds anything or not. Its only job is to find and drop silent connections, so on an idle server every tick does no work but still wakes the event loop. The fix is to tie the timer's lifetime to having connections. Accept starts the timer when it takes in a connection, but only if the timer is not already active, so a new connection does not restart the interval for the others. Close stops the timer once connections_.erase leaves the list empty.

I prefer this to starting and stopping the timer inside its own handler, because the two moments where the connection count changes already exist in Accept and Close. That said, every other way a connection can leave the list probably needs a look, to make sure it goes through Close. Otherwise the timer could keep running with nothing to watch.

I also want a small public accessor, WatchesForSilence, next to Connections(), so tests can see the timer's state. A test should check that the timer is off right after Listen, on after the first client connects, still on while one of two clients remains, and off again after the last one disconnects.